On a standard Yes/No question, Enter always presses "是". Some questions, where "是" throws away the user's work, should make "否" the Enter button, so a habitual Enter keeps the work. Scripted runs should be able to press Enter or Esc on a box and get the same answer a real box would give. The module also has no way to beep at a refused key, to ask the screen's work area, or to read the clipboard. Without a display, these should do nothing, report 1024 x 768, and return empty text.

Today a flat or custom box carries its own enterAnswer and escapeAnswer. A standard box has no way to name its default button, so Enter means the first button. I am adding a defaultAnswer field to the request. Then I write two free functions, EnterAnswer and EscapeAnswer, so the scripted runner does not guess what a key means. A flat or Custom box returns its own stored answer. On a standard box, Enter gives defaultAnswer if it is set. Otherwise it gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for the rest. Esc gives Ok on a lone Ok, No on YesNo, and Cancel everywhere else. I still need to check how YesNoCancel's Esc maps in the Qt box.

I am also adding Beep, ScreenArea and ClipboardText as virtuals whose defaults work without a display. Qt overrides them, and the scripted UI overrides Beep and ClipboardText. Tests should pin Enter on a box with defaultAnswer set to No, and Esc on Ok, YesNo and YesNoCancel boxes.